When someone edits compounds.json by hand and a compound's figures disagree with its chemical formula, nothing in the fertilizer picker shows it. The only place such problems appear is the terminal. The picker should tell the user, on hover over an entry, what is wrong with that compound or what to watch out for. Then a questionable entry is visible right where it gets chosen.

Right now load_compounds reads products.json into premix_fert and reads compounds.json once for both diy_fert and diysol_fert. It gathers problem strings into products_problems and compounds_problems and prints every one of them. The catalogue reader is gaining formula checking for compounds only. So the call that reads compounds.json has to say that it is reading compounds, by passing Catalogue_Kind::compounds, and the products read keeps its default. I also move the join of product_problems below the compounds read so the two joins sit together. That move changes nothing else.

For the per-entry warning, change_type_fertilizers already fills the combo box from compound_at(i)->title(). I add a second loop over the same indices that puts each compound's note() into Qt::ToolTipRole, skipping empty notes. I use the tooltip rather than changing the title text because titles stay clean for matching and display. The indices line up because the titles are inserted at position 0 in the same order.

One edge case needs a look: whether the combo box held other items before the insert, which would shift the positions. A test should check that a compound whose fraction is off from its formula by more than 1 % gets a non-empty note. It should also check that a clean compound gets no tooltip at all.